The view tests have grown into many small cases that each build and start a whole view to check one thing: clock seeding, teardown, the capture ground, the desktop-picture fallback, the folder ground, and the preview's low detail. Many also spread a single idea over several separate assertions. The frame-pacing test pins the shortest gap to an exact floating-point value, which is brittle and says little about behaviour. I want the same coverage in fewer, denser tests. Pacing should be checked by what the view does just past a sixtieth of a second, not by a literal constant.

Today the first-frame test checks setup, the flush count, the resource path and pacing. It then ends by comparing LarkspurView::kShortestGap with 0.01666666753590107 for exact equality. That literal is a float-to-double artefact. It fails if the constant is ever written another way, and it does not show that a frame drawn just past a sixtieth of a second is accepted. The test already shows that a frame at animtime plus kShortestGap does not flush. So I'll set host.now to animtime plus 0.016667 and expect the flush count to go from 4 to 5. Together those two steps bracket the threshold by behaviour.

Several other tests each start their own view only to look at one more property of that same default start. SceneSetupSeedsRandomNumbersFromTheClock needs host.wallClock set before the view is built. TeardownReleasesTheSceneInItsContext only resets the view and checks glIsTexture. FailedCaptureShowsTheDesktopPictureButKeepsTheStoredType checks BGTYPE 1, a 1024-wide ground, a zero DeskTex, and "BGType=0" in the stored preferences. All three run on the default fixture, so I'll fold them into the first-frame test. The seeding setup goes before StartedView, and the ground and preferences checks go right after setup. Teardown goes last, after the pacing steps, so the view is still alive while pacing is checked. The test name gets longer to say all of this. The teardown check becomes one expectation that neither the badge nor the ground is still a texture.

The three ground tests cover a capture, a preview at BGRes=2, and a folder picture. They differ only in their inputs and a few expected values, so a table fits them. Each row holds the type, the extra preference keys, preview, capture, and an expected width, where zero means "don't check". For every row I set the preferences, preview, desktopPicture and capture, then build a LarkspurView directly. Building it directly matters because the capture row must read DeskTex.texID before startAnimation consumes it. After one frame I assert that bgTexture is set, DeskTex is cleared, isPreview matches the row, the ground is the captured texture when there was a capture, and the width matches when given. SCOPED_TRACE(row.type) marks which row failed.

The edge cases are in the per-row host state. Because the host is shared across iterations, each row must set every field itself and not inherit the last one. That covers the capture buffer, which is empty for rows without a capture. It also covers desktopPicture. The folder row must blank desktopPicture so the test proves the folder picture is used, not the desktop fallback. The other rows restore the saved original. A capture yields type 0 even though the stored preference is 0 anyway. The preview row keeps type 1 but expects 512, the lowest detail.

Elsewhere I'll merge closely related assertions into single EXPECT_TRUE conditions: opaque black on other screens, the stopped and torn-down state, the failed setup, and the resize dimensions. I'll stream the values where a bare false would be unhelpful, for example the scene's width and height. In the main-monitor test I want to stop resetting mainHost.timerStopped after copying the host. That still needs a look to confirm the main view's assertions do not read that flag. Otherwise a stale true copied from the other host could mislead.

What the tests must still pin down: seeding from the wall clock, the first-frame setup without drawing, the two-second restart, pacing on both sides of the shortest gap, and release of scene textures on teardown. They must also pin the three ground sources and that the preview always loads at the lowest detail. No production code needs to change for this.